When a catalogue's write-ahead log holds committed changes and the folder is read-only, a reader either shows the archive as it was before the change or gives a vague hint about what to run. The reader should refuse the archive, say plainly that the log holds committed changes, and name `tessaly-cli archive compact` as the fix to run once with write access.

Catalogue::openReadOnly already raises an error when the -wal cannot be read in without write access. Its wording only says the log "holds changes" and suggests opening the archive once with write access, for example with `tessaly-cli archive list`. That does not say the pending data is committed. It also points at a listing command instead of the one that actually folds the log into the database, which is `archive compact`. I am rewording the message to say "committed changes" and to name compact. I am not silently ignoring the log, because that would show stale contents as if they were current.

The existing ReadersNeedNoWriteAccess test never covers a log with no index in a read-only place. I copy only catalogue.sqlite and its non-empty -wal into a fresh folder, leaving out the shm index. I bind-mount it read-only over the view and run `archive list`. The test should pin exit code 1 and the new message text. The check is skipped when the mount fails, probably when the process lacks root, and the test unmounts afterwards.